The pay table's volatility band ("low", "medium", "high", "very high") is translated by a lookup list kept in the dialog code, separate from the rules code that picks the words. The band should reach the player in their language from a single source, so the two lists cannot drift apart.

Right now volatilityLabel keeps its own array of four words marked with QT_TRANSLATE_NOOP under the PaytableDialog context. It compares the string that volatilityWord returns against each entry and, on a match, swaps in PaytableDialog::tr. If someone edits a word in the rules code, the match quietly fails and the English word shows. The real source of the words is volatilityWord, which I am now marking there with GameText::tr. So the dialog should simply pass that word through GameTexts::text and drop the duplicate list, instead of keeping a second table in sync.

The rules file needs the gametext header included. GameTexts::text takes a std::string, so I convert the string_view. The "Volatility: %1" wrapper stays with PaytableDialog::tr. The translation catalogue probably needs the four words moved out of the PaytableDialog context. A test should check each band boundary (5, 10, 20) and that a translated word comes back when a catalogue is loaded.